The setup clean-up that runs at the end of an uninstall leaves no record of what it actually deleted or what it left for the next logon, so unattended runs cannot be checked afterwards. It also trusts the file count in setup.ini outright: a count far larger than the entries really listed makes it walk through a huge range of empty names. Rewriting the pending removal batch file in place can leave it half-written if the write fails. Deletions and the deferred clean-up should be logged, only listed files visited, and batch files replaced whole or not at all.

Today `DeleteInFolder` formats the path and calls `DeleteFileA`, throwing the result away. `DeleteListedFiles` takes `NUMBER_OF_FILES` from the ini and loops from 1 to that number, with `i != 0` as the only guard against wrap-around. `RecordFolder` either writes a fresh "delztksu.bat" through `WriteWhole` with `CREATE_ALWAYS`, or opens the existing one for read and write, reads it, builds the updated text with `UpdateRemovalBatch`, seeks back to the start and writes over it, calling `SetEndOfFile` only if `WriteFile` succeeds. `CleanUpSetupFolder` writes the start batch with `WriteWhole` too and registers it under RunOnce.

The count problem comes from reading `NUMBER_OF_FILES` as the truth. Nothing ties it to the `file` entries actually present, so a large value makes the loop run through indices that have no entry, reading the ini each time. I want the loop bounded by what is really listed, so I take the smaller of the stated count and the highest index present under `FILES` with prefix `file`, using `IniReadHighestIndex`. The install and uninstall sides are getting the same cap through `ListedCount`, but that helper reads `g_app.iniPath`, while this function gets its ini path as an argument, so I call the lower-level function directly. If no entries are listed the cap becomes 0 and the loop does nothing, which is what I want. The `i != 0` guard stays.

The batch rewrite is the riskier part. Writing over the old bytes in place means a failed or short write leaves a file that is partly new text and partly old, and the byte count written is never checked. Since this file carries lines other folders still depend on, losing them is worse than not adding ours. So I read the old file with read access only, close the handle straight after reading, and hand the new text to `WriteFileSafely`, which writes beside the target and moves the result into place. The old file then either stays untouched or is fully replaced. Closing before the write matters: the handle is opened without sharing, so holding it would block the move. I set `file` back to `INVALID_HANDLE_VALUE` so the cleanup path does not close it twice. With `WriteWhole` gone, the fresh-file case and the start batch use the same writer, and the header comment needs updating to say that a file that cannot be read, rather than one that cannot be read and rewritten, is left alone.

For the record, `DeleteInFolder` logs "removed: %s" only when `DeleteFileA` succeeds, so missing or locked files are still skipped quietly, now without a log line. After the start batch is written, `CleanUpSetupFolder` logs the folder and the batch path that hold the rest of the work until the next logon. The RunOnce registration itself stays as it is.

Other callers of `WriteWhole`, if any exist, need a look before it goes. `WriteFileSafely`'s behaviour when the target already exists also needs checking, since it has to replace that file.

A test should pin down four things. A `NUMBER_OF_FILES` larger than the listed entries visits only the listed ones. An existing batch keeps every earlier line and gains the folder's lines. A failed write leaves the old batch byte for byte. A log line appears for a deleted file but not for a missing one.